Three places in the plugin each carry their own private copy of the same helper that joins a list of names with ", " for warnings and replies. Keep one shared version so the texts stay in step and a later change to the joining happens in one place.

In this file an anonymous-namespace Joined builds the comma-separated lists of hooks_not_asked and hooks_refused that go into UnverifiedHooksText. The game-names check keeps an identical Joined for its off and lacked-names messages, and the plugin start-up code has the same loop under the name JoinNames. Three copies can drift apart. I could keep one in one of those files and expose it, but none of them is a natural owner, so I put it in a small base header, join_names.h, under the JoinNames name the plugin code already uses. Each caller includes that header and drops its local copy.

The body is unchanged, so an empty list still gives an empty string and a single name has no separator. The messages stay the same. A test should pin down those two cases plus the ", " between several names, and that UnverifiedHooksText still reads as it did.